Chapter folders containing Rich Text, HTML, LaTeX or old Word 97-2003 files cannot be counted today. Those extensions have placeholder sections in the format table but no readers behind them. Writers who draft in these formats need their chapters read like the Markdown, Word and OpenDocument ones.

FORMATS() builds a single static map from extension to a Format pairing a display name with a reader function. Markdown, Office Open XML and OpenDocument entries are filled in, such as ".odt" mapping to "OpenDocument" with read_odt. The "Rich Text", "HTML and LaTeX" and "Legacy Word" comment headings have nothing under them, so those files are probably rejected as unreadable. The file's own comment says a new reader joins by adding its extensions here, so I will follow that pattern rather than special-casing anything in callers. I will include headers for the rtf, html, latex and legacy_word readers. Then I will map ".rtf" to read_rtf, ".html" and ".htm" both to read_html under the same "HTML" name, ".tex" to read_tex, and ".doc" to read_doc as "Word 97-2003".

Keys are matched exactly, so ".HTML" or ".xhtml" still will not match unless the lookup normalises case. I still need to check that. I also need to check whether any of these extensions sit in the recognised-but-unreadable table, and drop them there if so. Separately, find_chapter_files now flattens each ScrivenerChapter's texts into the file list, where before it returned scrivener_chapters directly. Tests should confirm that each new extension resolves to the right display name and reader, and that .htm and .html behave the same way.